The review code under ReviewSession.h has become one large catch-all header. Store, pair and lean review concerns are all mixed together, and the joint names sit on InspectionRenderer even though they are not rendering concepts. The bench for long review documents, like the other callers, should depend only on the parts it actually uses.

The long-document bench builds a ReviewDocument of ReviewFrames. For each frame it runs five rounds over InspectionRenderer::jointNames and marks every joint as corrected. It gets those types by including ReviewSession.h. I am splitting that header into ReviewStore.h, PairReview.h and LeanReview.h. The joint name table moves out of InspectionRenderer into the torvane namespace, which probably means it now lives beside the store and frame types. This bench needs only the document, the frames and the joint list, so ReviewStore.h is enough. It keeps InspectionRenderer.h for whatever else it renders.

Other code changes the same way. The skeleton and joint summary code and the desk's frameJson and riderReviewed switch to the plain jointNames and jointID, and various tests and fixtures switch their includes. Callers that need pair or lean review include PairReview.h or LeanReview.h explicitly. The bench has no behaviour to assert. What matters is that it still compiles and the timing setup stays the same, with every name in jointNames set for each of the five rounds.